On Linux and other non-Windows systems, the program's file dialogs fall back to Qt's own dialog. The column headers and folder type come out in Chinese, but the "Date Modified" column is written in the machine's locale, often English. A Chinese-language program then shows English dates next to Chinese labels. The date column can also be too narrow, so the date is cut short.

The save and open dialogs should both show modification dates in Chinese and in full, whatever the machine's locale is. Cancelling should still return nothing.

Today, off Windows, chooseSaveFile builds a QFileDialog, runs exec(), and returns the first selected file or nothing. chooseOpenFile just calls QFileDialog::getOpenFileName. When Qt uses its own dialog, its details view is probably backed by a QFileSystemModel. The translations already make the headers and the word for folder Chinese. The date cell, though, comes out in the machine's locale, English on many systems, and no translator can touch it. The program's own QLocale default is presumably Chinese, so formatting with QLocale() gives what the rest of the program shows.

I'll wrap the dialog's model in a QIdentityProxyModel through setProxyModel. It only overrides DisplayRole for column 3, the "Date Modified" column of QFileSystemModel. There it asks the source model for lastModified of the mapped index and formats it with QLocale().toString in ShortFormat. Everything else passes through untouched, so names, sizes, types and sorting stay Qt's own. I check sourceModel() with qobject_cast and fall back to the default data if it isn't a QFileSystemModel.

Subclassing the file system model or translating strings wouldn't work, because the date isn't a translatable string. Setting the process locale only for the dialog is more invasive. A proxy is the hook QFileDialog offers. To stop the date being cut short, I find the child QTreeView named "treeView" and set column 3 to ResizeToContents. That lookup relies on Qt's internal object name, so it is guarded with a null check.

The static getOpenFileName can't take a proxy, so chooseOpenFile has to build its own dialog too. Then both paths share one helper that installs the proxy, sizes the column, runs exec(), and returns the first selected file or nothing. Building the open dialog means recreating the start handling. If start names an existing folder, open there. Otherwise open in its absolute path and preselect its file name. An empty start gives no selection. The dialog is AcceptOpen with ExistingFile mode, as the static call implied. The Windows branch is untouched.

A test should open chooseSaveFile under the Chinese translations in a temporary folder holding a subfolder. From a modal hook it should check that the details model's four headers, the folder's type text and its date cell are Chinese. The date must equal QLocale(Chinese, China) ShortFormat of the folder's lastModified. The test has to wait until the file system model has loaded the row, then reject the dialog and expect nothing back. After that it removes the translators and restores the locale. It applies only off Windows.